Clicking the ADC read button a second time to stop live reading leaves the button enabled while the loop finishes its current cycle. A third click can then start a second loop before the first has ended. The button should stay disabled until the loop has really stopped, and become usable again afterwards.

The read button is registered with registerStopControl using a predicate that returns reading_. I take this to mean it stays enabled while the pages are locked so that it can serve as its own stop control. When the user clicks it to stop, btnReadAdc10Click sets stop_ and calls showRunning(false). The button then reads as "start", but reading_ stays true until the loop's last cycle ends, so the predicate keeps it enabled. Clicking again at that point would reach the start path and begin a second loop alongside the old one.

The fix is to make the predicate reading_ && !stop_. Once a stop is requested, the button falls back to the ordinary locked state with the other controls. Changing the predicate alone is not enough, because nothing re-evaluates it right away. So the stop branch also needs to call refreshOperationControls() before it returns. The test should check that the button is disabled right after the stop click and enabled again once the runner is idle and adcReading() is false.